Uploads over FTP and SFTP need to behave better against real servers. If a server stops reading partway through an upload but keeps the connection open, the client must give up within its configured timeouts, report a curl timeout, and leave no file under the final name. Callers also cannot tell a connection-level failure (another file would fail the same way) from a failure of one file. Leftover hidden files from cut-off uploads cannot be recognised. Creating a remote folder only works one level at a time, so deep image paths need manual step-by-step creation on both protocols.

Today the client keeps only a message string for its last error, built by registrarError and registrarFalloCurl. A caller that wants to stop a batch after the connection dies has to parse that text. I want to also store the last code in a new m_ultimoCodigo. LastErrorIsConnectionFailure can then classify failures from the code: refused login, unreachable host, a silent or stalled server, or a dropped connection. Anything else counts as a problem with one file or command. A curl timeout (code 28) from a stalled transfer has to land on the connection side.

The upload path probably already writes under a temporary name and cleans it up with borrarTemporal. I want that hidden name to be recognisable: a leading dot, the original name, ".vendaro-", a hex token, and ".part" at the very end. A static IsPartialUploadName lets other code spot leftovers from uploads that were cut off. It should be strict. It must reject the form without the leading dot, the one without the vendaro token, a non-hex token like "xyz", and anything with more after ".part". Names with spaces must be accepted. A one-digit token like "0" is still valid.

CreateFTPDirectory makes a single level. I would rather add CreateFTPDirectoryPath than change that behaviour. It walks the path from the root or from the current folder, uses a helper probarCarpeta to check whether each level already exists, and creates only the missing ones. A level that already exists is not an error, and re-creating an existing path returns true. The current folder must not move afterwards. When one level cannot be made, for example because a plain file sits at that position, the failure is one error naming the full requested folder, with the server's reply. It must not count as a connection failure, and the session must stay connected. A trailing slash and absolute paths both have to work.

This has to behave the same over SFTP. Spaces in path segments are the likely trap, so the SFTP test uses "/a/b c/d". It checks the folder exists on disk, then repeats with an existing prefix. Afterwards it removes the tree so the rest of that test still sees a clean root.

For the stalled upload, the local test server gets "--stall-after" 100000 bytes. The test sends a 16 MiB file with SetTimeouts(5, 5, 2) in passive binary mode. It expects FTPUploadFile to fail, the message to contain "error code: 28", LastErrorIsConnectionFailure to be true, and no "grande.jpg" in the server root.